When a report run is cancelled while it loads its sources, it still ends up reported as finished once the book is processed. The same happens when a source's data cannot be fetched. To the user and to anything watching the status, this looks like a successful run. Cancelled or failed runs should end as aborted, with no extra status change after the cancel. A run that really does finish should still be able to be cancelled late, without losing its data.

Right now parseBook always calls setStatus(StatusFinished) at its end, whatever happened before. So a run cancelled during the source load still goes from aborted to finished once its book has been processed. The cancel test even expects that. The fix is to note in parseBook whether running was already false when it starts, meaning the run was given up. It should also check failedSources and fetchFailures, then set StatusAborted when the run was given up or is incomplete, and StatusFinished otherwise. The pages are still emitted, so they can be looked at. sourcesFinished should not mark the data complete when sources failed, and it should label the sources task canceled, failed or done. Setting aborted again when the status is already aborted should probably emit nothing.

The cancel test should pin this down. After the cancel, waiting for pages gives StatusAborted, no statusChanged fires, dataAvailable stays false, and the book row still reads "Process book | Done". The old late-cancel check then needs a finished run first. So I load a fresh book-only template, wait for pages, and check it is finished. A late cancel then gives one status change to aborted, dataAvailable stays true, and the "late" message is logged. The missing-fetcher test elsewhere should now expect an aborted status.